The UDP endpoint has grown two jobs. Besides wrapping its Qt socket, it holds a block of raw POSIX code that hands a whole fan-out of datagrams to the kernel with sendmmsg. That code pulls socket and errno headers into the endpoint, and it cannot be exercised without building a full endpoint. I want the batched datagram sending to live on its own, usable with just a socket, while the endpoint keeps its batch-send entry point and its current behaviour. This matters because the batching rules need tests of their own: chunking, interrupted calls, refused blocks and the non-IPv4 fallback.

Today sendBatch in the endpoint does everything itself. It asks the address for an IPv4 value and the socket for its descriptor. If the address is not IPv4, or the descriptor is negative, it falls back to calling send() once per block. Otherwise it fills one sockaddr_in and walks the blocks in chunks of up to 64 mmsghdr/iovec pairs, then calls ::sendmmsg. An EINTR result retries the same chunk. Any other failure, or a zero result, marks only the block at `done` as not sent, logs the link name with errno, and moves on to the rest. A positive result marks that many blocks as sent and advances. None of this needs the endpoint beyond its socket, its name for the log line, and send() for the fallback.

So I'll move the body into a separate unit that takes the QUdpSocket by reference, along with the blocks, the address, the port and the sent array. The endpoint's sendBatch becomes an inline forwarder in the header. The endpoint's source then no longer needs cerrno, netinet/in.h or sys/socket.h. The header includes the new unit's header in place of tsendqueue.h, which probably still supplies TSendQueue::Block through it. I'm keeping a free-standing helper rather than a private endpoint method, because the goal is to test it against a bare socket. There are two details to get right. The fallback path has to do what the endpoint's send() did, now through the socket directly. The error log can no longer name the link, so that needs a look.

The other link code is being split up at the same time: peer handling moves out of IOHandler, and the sender gains a single take() and reuses the serial Write enum. The datagram batch has no dependency on those pieces.

A test should pin down several things. Non-IPv4 addresses take the per-block path. More than 64 blocks are split across chunks with order kept. A refused send marks exactly one block false while the rest are still tried. An interrupted call is retried without marking anything. Every entry of sent is written.